When the main window finds that a book's running balances don't match their totals, it rebuilds them with no visible sign of work. On a large book this can look like a hang. The rebuild should show a progress window titled "Cumuls de la base" while it runs.

Today Form1::Controler_cumuls returns early when store::Totaux_des_cumuls_conformes is true. Otherwise it calls store::Reconstruire_cumuls with only the workspace and the database, and it quietly drops a dao::Erreur. Nothing appears on screen during the rebuild. Other long jobs now report progress: the in-place update in Ouvrir_base creates a forms::Progression, wraps it in a store::Suivi, and passes suivi.Avancement() down. I follow the same pattern here so all rebuilds look and behave alike. That means a Progression named "Cumuls de la base", a Suivi over it, and Avancement() passed as a new third argument to Reconstruire_cumuls.

The window lives only inside the rebuild branch, so a book whose totals already match shows nothing. Because it is a scoped object, it should close when an error is thrown and caught. I still need to check whether Reconstruire_cumuls already accepts a progress callback and what other callers pass to it. I also need to check whether Cancel should be offered, since the repair's rebuild refuses it. A test should open a book with wrong balances and confirm that exactly one progression with this title appears and ends closed. It should also list the per-table "Cumuls des …" steps and check that the balances end up conforming.